When the program starts and finds recovery copies from an earlier run, it asks whether to restore them. While that question is on screen, a logout or any other SIGTERM does not end the program. The copy should stay in place for a later start, and the program should exit with the usual signal code, 128 plus the signal number, exactly as it does when a signal arrives at any other time.

Today main calls anasayfa.kurtarmayiBaslat() right after showMaximized() and before app.exec(). It then handles the command-line files through acilisDosyalari. The signal handler ends the program with QCoreApplication::exit(128 + sinyal). That exit only acts once the main event loop is running. If the recovery question is a modal dialog opened before app.exec(), it runs its own nested loop, and exit() has no outer loop to end. I think that is why a SIGTERM while the "Kurtar…" window is up is lost. The fix I want is to move both the recovery offer and the opening of named files into a zero-delay QTimer::singleShot. They then run inside app.exec(), and an exit request during the dialog ends the program properly. The files named on the command line still open after the recovery offer, as they did before.

In the process test I extend the clean-close and two-program case. Once b has exited cleanly, exactly one copy is left, and it belongs to a. A third program c starts on the same state folder. I wait until xdotool finds a visible window matching ^Kurtar for c's pid, then send it SIGTERM. The test checks that c finishes with exit code 128 + SIGTERM and that a's single copy is still there. I also update the header comment to cover this case.

A quit by signal keeps a copy. So the other tests that end the program by signal now set XDG_STATE_HOME under their own temporary folder. That way they never write into the user's state or see copies from other runs.